Today the desktop program makes only one backup a day, at its first start, so whatever is entered during the day is in no backup until the next day's start. If the data folder is damaged or lost in the meantime, the day's work is gone. Wanted: when the program closes after a session that actually changed the data, it saves a separate backup of that day's work. The last 30 such backups are kept, and a failure is reported before the program closes. Sessions that change nothing make no backup.

Right now the header describes two kinds of backup. The daily one comes from makeDaily at the first start of the day, and the newest KeptDailyBackups of those are kept. The other kind is made on demand or before a restore, and those are never removed. Nothing runs at the end of a run. I am adding a second automatic kind named by endOfDayPath, which gives Norvalis_yyyy-MM-dd_fine.zip in the Backup folder. It is made by makeEndOfRun only when runChangedData says that this run wrote a file a backup holds. That check probably rests on the existing RunWrites record filtered through isDataFile. Then exports, stray files, backups and writes outside the folder do not trigger it, while the ini, photos, the password file and attachments do.

I keep its own retention count, KeptEndOfDayBackups. I do not fold these into the daily ones, because then they would push daily backups out of the window of 30. The pruning only matches the _fine names, so no other backup is touched. A second close on the same day replaces that day's file, but only once the new zip is complete. After a successful write I clear the run's writes, so a later call with nothing new does nothing. If the write fails, the writes stay recorded and the next close after a change tries again, which is what the failure message tells the user. I also add newest() so that callers can ask when the latest backup of any kind was made.

The desktop entry point calls this after app.exec(), only while the folder claim is held, with a wait cursor and a warning on failure. Tests should check which written paths trigger the backup, that the zip holds exactly the data files, that a same-day backup is replaced, that only 30 are kept, and that a clean run writes nothing.